In the pop-up calculator, repeatedly squaring a large number can leave the display showing "inf" instead of reporting an overflow. Any result too large to be displayed should raise the usual "Floating point overflow" error, never show "inf", so users get a clear message instead of a meaningless value.

Today TnCalc::applyPendingOp computes in long double and throws platform::OverflowError only when the result is not finite. On platforms where long double is wider than double, a result such as 10^10 squared many times stays finite as a long double but is beyond what a double can hold. The display probably formats numbers through the platform's double formatting, so the value turns into "inf" on screen without any error. Checking only against the long double range is the wrong bound. I keep the isfinite check and also throw when the magnitude exceeds std::numeric_limits<double>::max(), which needs <limits>. I note near the check why double is the limit. I also reword the PressKey comment: the error now fires for a result too large to be shown, not too large for the type.

In calculatorDivisionByZeroKeepsItsState I extend the test. After clearing, it enters 9999999999, presses x many times and then =, capturing the display text. The test should check that at least one error is reported, that every error is "Floating point overflow", and that the shown text contains no "inf" in any case.